Writing the script digests file gives the caller no way to learn whether it failed. Builds can still ignore a failure, but other callers, and tests in particular, need to know whether the digests file was actually replaced, so the outcome should be reported.

Right now write_script_digests builds the "<hex>  <name>" lines and hands them to platform::replace_file. It casts the result to void, so a failed replace disappears and the function returns nothing. The header comment says the failure is dropped and that the next build compares against the new text. That behaviour is fine for a build, but it hides the outcome from everyone. I want the function to return a bool, using has_value() on the replace_file result, and to leave the build's choice to ignore it with the caller. I'd rather return a bool than the full replace_file result type because callers only need to know whether it worked, and a bool keeps the header free of that type.

The comment should keep the build rationale but describe it as the caller's decision. The call sites in the build code probably stay valid, since a discarded bool still compiles. I still need to check whether any of them should cast to void or act on the result. A test should check two things: a successful write returns true and the file reads back the same, and a write into a missing or unwritable project folder returns false.